The settings live in ~/.config/Vantoro/, away from the setup files that the scheduled runs read. They should sit beside those setup files, and existing users must not lose any value when the location changes. The Save and Open dialogs for setup files should start in that same folder. A name typed without an extension should become a .vnt file instead of being refused. When saving a setup fails, the message should say why in the system's own words, such as a missing folder, a path through a plain file or a full disk, and not only when the cause is a line break.

Today the store is a QSettings in IniFormat under UserScope with "Vantoro"/"Vantoro", which resolves to ~/.config/Vantoro/Vantoro.ini. The setup files belong in the user's folder of the program, which the save dialog will now open in. I want the settings file there too, as settings.ini. Simply pointing Store() at the new path would silently drop every value a user already has, so the first use has to carry the old file over. It must also keep working whenever that move cannot finish.

The move goes key by key. A key the new file already holds stays as it is, because it was written later. The old file is removed only after the new one syncs without an AccessError, and its folder is then removed with rmdir, which succeeds only when the folder is empty. One trap matters here. QSettings keeps the values of a failed write in memory and would write them out later over the new file. So I probe the new path by opening it for Append before setting anything. If that fails, Store() falls back to the old path, and the move is tried again at the next use. If the old file cannot be read cleanly, it is left alone. A line in the new file that cannot be parsed gives a FormatError, not an AccessError, so it does not block the move.

For the save failures, the present code recomputes SetupLineBreakProblem inside TellSetupNotSaved, and that covers only one cause. I would rather have WriteSetupFile report its own reason through an optional out string. frmMain keeps that reason in a member and clears it after showing it. The reason should be the plain system text for errno, since the tests compare against strerror(ENOENT) and strerror(ENOTDIR). When the cause is a line break, the reason is exactly SetupLineBreakProblem. I still need to check that the tests decode strerror the same way the code does, with fromLocal8Bit. The message for the next-run save gains the same reason after two CRLFs.

For the extension, the dialog gets "vnt" as its default suffix, but some dialogs ignore it. So after the dialog returns I add ".vnt" myself, and only when the last path component has no dot at all. A dot in a folder name such as "me.d" must not count. "a.txt", "a.VNT", "a." and a path ending in "/" stay untouched and are left to the existing check, which says "Setup files must have extension 'vnt'." This keeps that check meaningful rather than quietly rewriting names the user spelled out.

The tests need to pin down several things. First, the reason text for a missing folder, for a path that runs through a plain file, and for a line break in the file extension. Second, the extension cases above, including the folder with a dot and the trailing slash. Third, the migration. I can make the new path unwritable by creating a directory in its place. Then the old value must still be readable, and the old file must still exist. After the directory is removed, I write a new file that holds an unparsable line, whatever was there before, and a newer value for one key. Then I check that the newer value wins, that the other key is moved and written into the new file, that the old file and its empty folder are gone, and that a later save does not recreate the old file.

Because this test touches the real user configuration locations, I carry whatever content the new file had before into the new file the test writes. Whether the test environment isolates those folders still needs a look.